The focus-layout checks today only cover the two alerts with the focus on their link. Nothing confirms that the options window stays readable when keyboard focus sits on one of its links or on a switch. A focus rectangle drawn there could clip or overlap text at 96 or 144 DPI, and we would not notice. I want the same layout check and screenshots for the options window's status page and about page, with the focus on each of their links and on the switch, at both DPIs.

The parameterised FocusLayoutTest fixture already runs its alert test at each DPI passed as its parameter. That test opens an alert, puts the focus on the link, runs ud::LayoutProblems and then dismisses the alert. The comment above the fixture describes only the lists link in the alerts. So the options window, which has more links and a switch, is never checked with a focus rectangle drawn. That gap is why the request exists. I'll widen the fixture comment to talk about windows in general, and add a second TEST_P so that both DPIs come for free.

For each focus stop I need to know which tray item opens the options window, which page it should land on, the visible text of the control to tab to, and the screenshot name. A small table of structs keeps this readable. The status page (page 0, opened via TrayItem::Options) has the "On" switch, "Adjust update options " and "Update now". The about page (page 4, opened via TrayItem::About) has the site link, "Product information" and "Support". I'd rather reopen the window for every stop and close it with Escape than tab through all the stops in one session. Reopening keeps each picture independent and makes the first focus stop predictable. Before taking the picture I wait for ShownPage to match. I also move the mouse away so that no hover colour mixes into the image, and sleep briefly so the focus rectangle has been painted. Screenshot names get a DPI suffix for anything other than 96, matching how the existing shots are named.

There are some edge cases. The "Adjust update options " label has a trailing space, and the text has to match exactly or Shown will not find the control. TabTo only works while the window is in the foreground, so I call SetForegroundWindow first. The window has to be hidden again before the next ChooseTrayItem, or the next WaitForVisible could return the stale window. SCOPED_TRACE with the target text tells me which stop failed.

The test should pin down that LayoutProblems finds nothing for every stop at both DPIs, and that every stop is reachable by Tab. The client should run from its own "a11y-layout-options" folder, which probably needs to exist with suitable settings. I still need to check that ScreenDpi and ServiceStandIn behave here the same way they do in the alert test.